The console front-end source does not match the layout the rest of the project now uses. Many lines run past the width the other files keep to. Short switch cases and multi-statement function bodies are packed onto single lines. Long declarations and conditions wrap unevenly. Reviewing these files side by side is harder than it should be, and any automatic format pass produces noisy, unrelated hunks in later work. I want this file brought into line with that shared style. Program behaviour, output text and exit codes must not change at all.

The file currently formats things in a few ways the rest of the tree no longer does. ClassName puts each case label and its return on one line. The Confirm signature breaks after the fourth parameter, so its first line runs long. The tags-only builder selection in Run aligns its ternary far to the right. ScanCommand has a single-line assignment and a single-line for loop that overrun the width. UpdateCommand's error message starts a long chain of << operators on the first line. StartCommand's if-with-initializer runs its declaration and condition together on one long line.

The cause is only layout drift. The matching changes elsewhere show the same target style: lines are wrapped to a narrower column, switch cases get one line for the label and one for each statement, and constructor initializer lists go one member per line. Inline bodies with more than one statement are expanded, while a body with a single statement, such as SetPhaseTotal's cast to void, stays on one line. This is probably a formatter configuration being applied across the whole project. My job in this file is to make it agree with what the formatter would produce.

The file could be hand-tuned in other ways, for example by pulling the tags-only condition out into a named local. I won't do that. Introducing names or restructuring logic turns a whitespace-only change into one that needs behavioural review. Here, every edit should be reflowed whitespace and line breaks. The ternary in Run keeps its exact condition and branches. It just moves below the declaration with the continuation indent. The if-with-initializer in StartCommand breaks after the semicolon that separates the init-statement from the condition, so both parts stay visually distinct.

The edge cases are in the string handling. The UpdateCommand message must be split only at an existing << boundary, never inside a literal, so the text printed to c.err is byte-for-byte what it was. The same applies to the Confirm prompt and the "audio files found" line. I leave every literal untouched. The single-statement for loop in ScanCommand keeps its body without braces. Wrapping it under the for header does not change which statement the loop governs, but I'll double-check that nothing follows on the same indentation that could be misread as part of the loop.

Nothing else in this file needs to change. The siblings being reflowed in the same pass include the run controller, the build-owner interface and the settings-presenter tests. They follow the same rules, and these edits leave every call into the run controller unchanged. If a formatter config governs all of this, it probably needs to be in place so future edits stay consistent. I'd still want to confirm that running the formatter over this file after my edits yields no further diff.

A test cannot pin down whitespace, but it can guard the property that matters: nothing observable moved. The existing command tests for create, update, scan and start should pass unchanged. That covers the confirmation text, the "no library to update" message with and without a folder argument, the scan listing and count, and the return codes. A formatter check in CI, if one exists, is the right place to catch future drift.